When a WebDriver session starts, the browser reports its application version as 0.1.1 whatever build is running. WebDriver clients should see the real product version as three numbers, so tooling that checks or logs the browser version gets a true answer. If the version string has fewer than three numeric parts, the missing parts should read as 0.

In on_automation_started the name comes from the shell's config, but webkit_application_info_set_version gets a fixed 0, 1, 1. The product version string, PRODUCT_VERSION from lib/product.h, is what should be reported. WebKit wants three guint64 numbers, so the string has to be split into major, minor and micro. I plan to do that in a small helper that fills the WebKitApplicationInfo.

I'll start with three zeros and walk the string with std::from_chars. It needs no locale or allocation and fails without throwing. For each part I parse a number and stop on error, at the end of the string, or at any character that is not a dot. Otherwise I step past the dot. On failure from_chars leaves the value alone, so a bad or overflowing part reads 0, and so do the parts after it. A suffix such as "-beta" after a number leaves that number in place and ends parsing. A fourth part is ignored.

A test should pin down that "1.2.3" gives 1, 2, 3; "2" gives 2, 0, 0; "1.2.3-beta" keeps 3; and an empty or non-numeric string gives 0, 0, 0.